When a bets file is rejected, the message box names only the file and the line number. The user has to open the file, find the line and guess what is wrong. A file saved as UTF-16 by Notepad's "Unicode" option is refused as bad UTF-8, even though it holds plain text. A file with no bets, an empty file, or a folder in place of a file leaves an empty bets list with no explanation. Wanted: the message quotes the bad line and says why it is wrong and how to fix it. UTF-16 files with a BOM should read like UTF-8. An empty list should say why it is empty, also to screen readers.

Today each bad-file case in `badFile` expects a one-line message. Examples are "Błędna liczba „%2” w wierszu 3 pliku %1", the 21-numbers message, and "Plik %1 nie jest zapisany poprawnie w UTF-8 (błędne bajty w wierszu N)". That last one also covers a UTF-16 LE file with a BOM, which fails at line 1. Files that are accepted but have no bets, such as headings only, an empty file, a BOM only, or a directory, produce neither a message nor rows. The user sees a blank list and nothing else.

The messages should keep their first line and gain two more. The second line is "Wiersz N: „…”" with the line quoted. The third is a reason that fits the mistake: a tab among the numbers, a space after a comma, a trailing comma, a number that is too long, digits that are not 0–9, a NUL, or too many numbers. Where the fix is plain, the reason adds "Popraw na: „…”" with the corrected line. For bad bytes, the quote reads the bytes from the first bad one as Windows-1250, since that is what such a Polish file most likely is. So "\xBF\xF3\xB3w" quotes as "żółw", and a lone 0xFF becomes "˙". The message then tells the user how to save the file as UTF-8. I build the expected texts in the test from small lambdas, `badLine`, `badNumber` and `notUtf8`, so each row states only its token, its quote and its reason. Quotes are cut the same way as tokens. In the 50 MB single-number case that means "3," plus 78 sevens and "…".

UTF-16 with a BOM, both LE and BE, should be decoded rather than refused. The rows now expect the same outcome as the UTF-8 version: the bet row "3,11,19" between the headings, and results 3, 3 and 6. A file that is only the FF FE BOM counts as an empty file.

For the empty list I want a hint that is not a row. A row would count as a bet, be selectable and copyable, and change `count()`. So the test checks `emptyText()` against the expected text with %1 filled in. It checks that `count()` still equals the number of expected rows. It checks that `accessibleDescription()` ends with a newline plus the hint exactly when a hint is expected. It also grabs the viewport and uses an ink probe against white, which needs the new PaintProbe include, to see that something is painted when there are no rows. The no-bets hint explains what a bet line looks like and points to the context menu's "Dodaj zakład…" entry. The directory case gets "Brak pliku %1." with "Nowy plik zakładów…". The fuller missing-file hint that lists where the program looked belongs to the game-button test and is not repeated here.

One edge case needs a row of its own. A file whose only bet line is bad, "3, 11, 19", gives an error box and no rows. The list must then add no hint, because the box has already said what is wrong. That row also pins down the space-after-comma fix, "3,11,19". The "tab before a note" row pins down that a note needs a space, not a tab, before its semicolon.

The fileSizeLimit row for the largest allowed file must also expect the new three-line UTF-8 message. Its first line names line 1, and its quote begins with "˙". Other rows there, such as the too-large size check, keep their old text.